When the server refuses the choice a user made on an offline conflict, the listed entry should still describe the original conflict and the other version's values, together with the server's refusal. Local database files from earlier versions must gain this ability too.

Today the `ltconflict` table ends at `request_key`. A refusal of the user's choice is kept with the server's reason inside the conflict's own data, marked by a `refused_choice` key. As a result, the entry tells of the refused choice instead of the conflict it came from. I want the refusal in its own `refusal` BLOB column, beside `base`, `theirs` and `mine`. The conflict's versions then stay intact, and the explanation can give the refusal, what happened, and the other version's field values. Adding the column to `kConflictColumns` and dropping `kRefusedChoice` belong with this.

For the schema I follow the `request_key` pattern. The CREATE statement gets the column, and an unconditional ALTER TABLE adds it to files of an earlier version. On a fresh file that ALTER runs against a column that already exists. I still need to check that `execStatement` tolerates that failure the same way it must for `request_key`.

A test should pin down three things:
- An old file gains the column.
- A new file has it.
- Old rows, whose `refusal` is NULL, read as carrying no refused choice.